The window icon should come from pixels compiled into the program and shown as they are, with no image decoding when the program starts. The compiled-in pixels must stay identical to the program's own icon drawing at every window icon size.

The icon generator currently writes either PNG files for the desktop theme or a Windows .ico. Neither is raw pixel data the program can show directly, so the window icon probably has to be decoded or drawn when the program starts. I am giving the generator a --brut mode that writes, for each size, OUTPUT_DIR/<n>.rgba. Each file holds premultiplied RGBA8888 bytes, taille*4 per row and row after row, with no padding. The reader has to use that same stride, and the build has to run this mode and embed the files. I still need to check both of those.

The test already checks that QApplication::windowIcon() has one size per entry in TAILLES_ICONE_FENETRE. It also compares each pixmap with image_icone(t) after both are converted to ARGB32. I keep that comparison. I also compare the compiled-in image for each size directly with the drawing. That way a stale or wrongly laid out .rgba file fails on its own, and not only through the QIcon path. One risk is the trip from premultiplied to ARGB32. For semi-transparent pixels it may not round-trip exactly, so I need to confirm the drawing's own format before relying on exact equality.